The conversion from std::string_view to QString, which reads the bytes as Latin-1, is written out by hand in many places. Several test files each define their own local `latin1` helper, Form1 has its own private `toQString`, and the forms runtime spells out `QString::fromLatin1(data, size)` inline every time. These copies can drift apart. I want one shared conversion that the runtime, the program and the tests all use, so that question, answer and caption text is always decoded the same way.

At the moment the questionnaire window test has an anonymous-namespace `latin1(std::string_view)` helper. It compares label captions, accessible names and combo items against `assessment::questionText`, `answerText` and `initialText` through that helper. The panel test has an identical copy. Form1 has its own `toQString` that takes a `const std::string&`. The forms runtime (fonts, timer, form) repeats the raw `fromLatin1` call with a `static_cast<qsizetype>` every time. All of these do the same thing. The worry is that one of them changes, for example to UTF-8, and the tests then pass against the wrong decoding.

I'll put a single `forms::toQString(std::string_view)` in the forms runtime and have everything include it. The tests compare against exactly what the production code uses, so if it is ever switched to UTF-8, the widgets and the expectations move together. Taking a string_view covers the std::string case in Form1 without a second overload. In this test file I'll drop the local helper and call `toQString` at every site: the caption comparison, the trimmed accessible name, the item texts, the current text, and the word-wrap bounding-rect check. That probably relies on the test base or driver header bringing `forms::toQString` into scope. The program driver is gaining a using-declaration for it.

Behaviour doesn't change, so the existing assertions are the test. Captions must still equal the question text, accessible names must still be the trimmed text, each of the four list items must match, and each question's text must still fit inside its label. Any non-ASCII byte in the texts keeps decoding as Latin-1.